When the command line loads a setup file, numeric values that are not clean numbers are accepted without complaint. Examples are "1e3x", "1.5" for an integer key, "nan" and "0,1". The desktop reads such values leniently, the atof way. The command line should instead refuse them, naming the key and the file, just as it refuses the same value given as an option. Whole forms such as 1e3 for 1000 should still pass.

Today LoadSetup reads the text through ApplyText, which probably uses atof/atoi-style parsing. Trailing junk is dropped silently, so "1e3x" quietly becomes 1000 and "0,1" becomes 0. The desktop relies on that behaviour, so I won't change LoadSetup. Instead I'll add a separate check over the raw text, SetupNumberProblem, that only the command-line loader calls. It walks each line, splits key from value at the first tab, and trims a CR. For keys in kSetupLines of kind kInteger or kExponent, it requires ParseWholeNumber to succeed with a finite result. Integer keys must also have no fractional part, so "1e3" passes and "1.5" fails. It returns a message for the first bad line and an empty string otherwise.

LoadCommandLineSettings then has to call this check for both --setup and the default file, and prefix the path to the message. Range checks such as -5 or a sigma of 0 are the loader's job. Tests should cover each case, both as the option and as the default file.